When the store or a key is full, the largest share of others' records gives up its oldest record first. A share is one PeerId's records or one host's. But anyone can name any PeerId. A single host that floods Provides naming an honest peer's PeerId makes that PeerId's share the largest. The records the peer placed from its own host then get pushed out with the flood's. Make a flood that names someone else's PeerId churn only the flooding host's own records, under a full key and over a full store, just as a flood under the flooder's own PeerId already does.

Today every record of others counts in its providing PeerId's share in `by_provider_` and, unless its source is `kLocal`, in its network host's in `by_source_`. Both are plain age-ordered sets. `shares_` ranks them by size, and of equal sizes by oldest record. The `share` pointer in `ShareRank` breaks a remaining tie, and that pointer is why copying the store is deleted. Under a key, `Slot` keeps `peers` and `hosts` tallies through `tally`. A PeerId's share lumps together every record under that PeerId, whoever sent it. So if one host floods a few thousand records naming peer 2, peer 2's share becomes the largest and gives its oldest record first. That oldest record is most likely one peer 2 placed itself from its own host before the flood. The flooding host's share is smaller by the records peer 2 placed itself, so peer 2's share stays the largest and gives its oldest record first.

The cause is that a PeerId proves nothing about who placed the record. My fix is to split each peer's records by source host. The host that placed the most of them is the peer's main host, and that part counts only in the host's share. The PeerId's share counts only what other hosts placed under it. A host naming another's PeerId therefore always pays from its own host share, and never against the records the PeerId's own host placed. A flood from many hosts under one PeerId still adds up in that PeerId's share, so that case stays covered. I considered dropping PeerId shares entirely, but that would lose the many-hosts case.

For the structure I plan a `PeerShare` holding a `std::map` from source to `Share` parts. It also keeps a set of (size, host) pairs over network-host parts to find the main one, with `rbegin` giving the largest and, on ties, the highest host. A set of (oldest record, host) pairs gives the record to give: the first head, or the second when the first belongs to the main part. `kLocal` parts, meaning reloaded rows and our own, are never main, so they always count in the peer's share. That matches the updated `kLocal` comment. `rank(PeerShare)` returns nothing when every record came from the main host, and such a peer has no entry in `shares_`.

`ShareRank` drops the pointer and gains `of_peer`. With equal sizes a host's share comes first, so a host that names a PeerId in as many records as that PeerId's own host placed gives its own records first. After that, the share whose record to give is oldest goes first. A record sits in at most one PeerId share and one host share, so two entries can no longer compare equal. The pointer is then unneeded, and the deleted copy operations can go. `join`/`leave` split into host and peer variants that keep heads, sizes and `shares_` in step. One subtlety: the main host can change as parts grow or shrink, so the peer's rank has to be erased before every change and reinserted after it. `index` passes `s.source` through. The per-key `peers`/`hosts` tallies in `Slot` and `tally` go away. The choice under a full key probably becomes a walk over the key's records, which are bounded by `kMaxRecordsPerKey`, applying the same rule against `kLargeShareUnderKey`. That still needs doing in the implementation.

Edge cases: a peer with only `kLocal` records ranks with its full size. Removing the last record of a part has to drop the part, its head and its size entry. When a peer's size reaches zero, the whole entry goes. `leave_peer` should ignore a record that is not in the part.

For tests, the model in `victim_model` has to follow the new definition: main host by count with the highest host winning ties, host shares before peer shares on equal size, then the oldest counted record. The property tests then check the index against that model. I also want a parameterised node-level test where strangers and then peer 2 from its own address place records, and one other host floods. The flood names peer 2 in some or all records, with the rest under its own PeerId, both into one full key and across a full store. The test should assert that all of peer 2's records survive.